Some free functions in the start-up, store-root and initial-settings code still use PascalCase names. Examples are StartApplication, FolderMissingQuestion, DefaultStoreRoot and SaveRootText. This does not match the camelCase used elsewhere for functions, and it makes these functions look like types next to AppStart, StoreRoot and SavedRoot. I want these functions named in camelCase, with every caller and test updated to match. Behaviour must not change. The point is a single consistent naming convention, so readers can tell functions from types at a glance and new code has one style to follow.

Today the start-up header declares StartApplication, SettingsFileProblem and NeedsInitialSettings. The store-root and initial-settings helpers are also PascalCase: DefaultStoreRoot, CompleteStoreRoot, StoreRootKey, StoreRootName, AnyStoreRootExists, FolderTreeSteps, FolderMissingQuestion, SaveRootText and AnyRootKeyMissing. Types such as AppStart, StoreRoots and SavedRoot are PascalCase as well, so a call like StartApplication(...) reads like constructing something. The fix is a pure rename to lower camelCase: startApplication, defaultStoreRoot, folderMissingQuestion and so on. I only touch names, never signatures or bodies.

I rename rather than add camelCase wrappers beside the old names. Keeping both would leave two spellings in use and defeat the purpose. Since this is internal code, every caller is in the project and can be updated at once. The callers I know of are the settings-dialog Qt test (which constructs frmSET from startApplication and compares dialog text against folderMissingQuestion), several test harnesses that build an AppStart, and the gtest suites for store roots and initial settings. The production callers of these functions, such as main and the dialog code itself, probably also need updating; I will find them with the compiler rather than guess. WriteIni and ReadIni stay PascalCase for now. So do MakeFolderTree and its test, which still reads TEST(MakeFolderTree, ...). That is out of scope, though it is worth noting as a possible follow-up.

Because behaviour is unchanged, the existing tests are the check. They must compile against the new names and pass without any assertion changing: the question text, the default Master root under the home folder, the trailing separator on typed roots, and the dialog result. In the gtest suites I also rename the suite names that mirrored a function name, such as completeStoreRoot and folderTreeSteps, so test output keeps matching the function it covers. Suites named after a theme, like StoreRoots and InitialSettingsRules, stay as they are.